Clicking Send to invoices on a consolidation whose ticked lines have nothing to send goes ahead anyway. The document is marked finished without an invoice, the user sees an empty invoice-number list, and the delivery notes still go to print although they cannot be printed properly. This should be refused before anything is written: no save, no invoice, the document and the user's edits kept on screen. If the save goes through but what is left makes no invoice, because another consolidation of the zone took lines meanwhile, the save should stand, nothing should be invoiced, and the user should be told.

Today the Send to invoices button asks "ต้องการออก Invoice ?", saves through SaveDate, invoices and prints. The current test shows the result for a load with nothing to send: the final prompt is just "เลขที่ใบขาย " followed by a break, and one CONSOTOIV print is made. That means a load that produces no invoice is still pushed through and finished, and the delivery notes go out with nothing behind them. The test treats this as correct, so the test has to change along with the behaviour.

The cause is that nothing checks, before saving or before invoicing, whether any ticked line will make an invoice. I want that check to be a plain question about the lines on screen: is there a ticked line that either already carries an IvNo or has a SendQnty above 0? A line already invoiced counts, so a document invoiced before is not refused here. The invoicing routine has its own "invoice nothing twice" case for that.

Putting the check only inside the invoicing routine would not be enough. It runs after SaveDate has committed, so the user's typed quantity of 0 and remark would already be stored, and the test should show that nothing is saved. So I check on screen first and refuse with "ไม่มีรายการที่ออก Invoice ได้ : รายการที่เลือกจัดต้องมีจำนวนจัดได้มากกว่า 0", followed by "จึงไม่ได้บันทึกและไม่ได้ออก Invoice". Then I check again after the save, because the save can drop lines that another consolidation of the zone took once the user agrees to save the rest. In that case the save stands and the message says the document was saved but not invoiced. The invoicing routine also refuses such a document itself, as a last guard for any other caller. SaveDate should also keep what it wrote as the opened state, so the invoicing step can tell whether someone changed the document between the two steps. That is covered by the two-user test.

The edge cases I want covered are a line with no stock and an allocation of 0, a line whose allocated 5 the user overwrites with 0, and the case where lines were taken meanwhile. In the first two cases the only ticked line sends nothing. The third starts from a P00002-only document, ticks P00001, and then another "Con-OTHER" consolidation of Z01 grabs P00001's line before the click.

The refusal test runs as a table with SCOPED_TRACE. It checks that the prompts are exactly the confirmation and then the refusal, that no print is made and no error appears, and that the stored header and line rows read back identical. It also checks that Confirm stays "N", the IvHd count is unchanged, no transaction is left open, the document number and the typed remark are still on screen, and BSendToIV and AcSave are still enabled.

The second test expects three prompts. The middle one is the "already taken by another consolidation" notice. The last one is the saved-but-not-invoiced text with the document number. It also expects no prints, stored lines reduced to P00002's, Confirm still "N", no new IvHd, and the window ending on a new document.